The map command only knows the built-in meteor shower catalogue. The other commands are gaining a `--showers FILE` option to replace or extend it, and `map` should accept the same option. Today `map` also accepts a shower on a date when it is not active, and it still draws a radiant for that date. It should refuse with exit status 1 and write nothing. Unknown codes, catalogue problems and write failures should be reported the same way as in the sibling commands. The `--lm` help should state its lower bound as well as its upper one.

Right now `Resolve` loads the catalogue lazily the first time a press names a shower. It always passes `std::nullopt` to `ProgramShowerCatalogue`, so a user's shower file can never reach the map. If the code is unknown, it builds its own "unknown code … (nearest: …)" `UsageError` from `NearestCodes(…, 3)`. Then it converts the date and hour to a Julian day and calls `RadiantAt` with no check on whether the shower is active then. The night command is moving to shared helpers for the same steps, and `map` has its own hand-rolled copy of each one.

The fix for the catalogue is to carry a `showersFile` in the `MapRequest` and pass it to `ProgramShowerCatalogue` in place of the nullopt. The existing path that prints any catalogue message as a "skyvane map:" line stays. Parsing the option and adding it to the option table is work elsewhere in this file. The help gains a `--showers FILE` entry worded like the night command's. I'll put it after `--out`, below the "These four apply to every press" note, so it isn't counted among the per-press options.

For the shower lookup I'd rather call the shared `ChosenShower` than keep a second copy of the nearest-codes message. Two copies of that wording would drift apart. I still need to confirm that it throws `UsageError` for an unknown code, so the exit status stays 2. After the Julian day is known I call `RequireActive(*shower, jd, press.texts.date)` before `RadiantAt`, so an inactive shower stops the press before any radiant is worked out. The date text is passed so the message can quote what the user typed.

Those helpers bring two new failures: `ShowerCatalogueError` for a bad shower file and `ShowerNotActiveError`. Both belong to "a press failed", so `RunMapCommand` catches them next to `UsageError` and returns 1 after printing `e.what()` with the "skyvane map:" prefix. They are raised in the resolve step, before any Qt setup or rendering, so nothing gets written. The write-failure text changes to use `options::Quoted(path)` instead of hand-placed single quotes, so paths are quoted the same way everywhere. The `--lm` help now says "1 up to, not including, 7.93" to match the limit the other commands state.

The offscreen Qt setup moves into a shared `OffscreenApplication` that both `map` and `night` create. That drops the local message filter, the argv arrays and the `QGuiApplication` include here. The shared version checks `QCoreApplication::instance()` rather than `QGuiApplication::instance()`. It also installs the quiet message handler only when it creates the application itself, while the old code here installed it every time. That difference only shows when an application already exists, which probably happens only under tests. The object has to live through rendering, so I keep it as a named local and not a temporary.

Tests should cover these cases:
- A shower file that adds a code, used by `map --shower`, resolves and writes a picture.
- A malformed shower file exits 1 with nothing written.
- A real shower on a date outside its activity exits 1, and the output file stays absent.
- An unknown code still exits 2 with a nearest-codes hint.
- Writing to an unwritable path reports the quoted path and exits 1.

It's also worth checking that a second press in the same run reuses the loaded catalogue and doesn't read the file again.